The batch converter hard-codes per-format knowledge: which fields an icon, gray JPEG or JPEG 2000 gets, when paper size applies, and which lines the log prints for PNG, JPEG and TIFF. Each format should own that knowledge, so adding a format needs no edits to the batch code.

Today ApplyFormatColorFields switches on destType. For ICO it sets ICO_BitCount and ICO_Sizes. For JPEG in Gray256 it sets JPEG_ColorSpace. For JP2/J2K it picks J2000_ColorSpace and forces BitsPerSample to 8 for palette modes. Paper goes through ApplyPaper, only for PS/PDF in the transform step but always in the combine path, and the report step has its own switch. My plan is to keep the batch side format-neutral. It will gather the job's choices (colour mode and bits per pixel, the size when the size step ran, and paper width and height) and hand them to a format's ApplyChoices hook, found through LXFindFormat. TColorChoice's ICOBitCount becomes BitsPerPixel, since it is no longer icon-specific. TColorMode becomes an alias of the library's TLXColorMode so both sides share one type.

The edge cases are these. When the format is unknown, or the mode has no ChoiceOf entry, no colour fields get set. The combine path passes Unchanged with no size, so it only carries paper. I still need to check that the ICO, JPEG, JP2, PS and PDF hooks reproduce the old field values. A test should pin TIFF's option choices and its written-log line text.